Loading a TGA file whose header claims a huge picture, for example a bare 18-byte header declaring 65535 × 65535, makes the loader try to allocate the whole declared picture before it finds out the file is short or has the wrong depth. Such files should be refused cheaply, with nothing allocated.

Today ComTgaLoadDataFromFile reads the header and then calls ComTgaCreateDataForFile(width, height, 32, data) straight away. The depth check and the check that the pixels are really in the file only come afterwards, probably where the "Invalid Data [2]" and "Problems reading data [2]" messages are logged now. So any header can ask for width × height × 4 bytes, about 17 GB for 65535 × 65535, whatever its depth and however short the file is. I could cap width and height instead, but the file's own size is the real limit. I will move both checks ahead of the allocation: refuse any depth other than 32, then refuse when 18 + width × height × 4 is larger than file_size. The product has to be computed in int64_t, because 65535 × 65535 × 4 overflows 32 bits. The read after the allocation probably should keep its own check for files that have extra bytes.

The test writes a header alone with all four dimension bytes at 0xFF, once at 32 bits and once at 24. For each it expects the load to fail with pixels left null. It checks the message: "Problems reading data [2] in file <path>" for 32 bits and "Invalid Data [2]" for 24. It also checks that "Could not create data" never appears in the log, which shows no allocation was attempted.